The command-line control tool can only send low-level settings or raw algorithm switches. Users want to apply the built-in presets of whichever headset model is connected by name, with an optional page of surround or stereo. The tool also needs a clear exit code when no default configuration exists for that model. Accepted product IDs should fall back to those of the default configuration files.

Today ctlUsage lists commands such as mic-volume, enc and a raw switch taking four bytes, and it documents exit codes 0 and 2 through 7. None of these lets a user apply a model's named preset. The --accept option also has no documented default. Applying a preset depends on knowing the connected model's default configuration. So I need a new failure mode for a model that has none, and I give it exit code 8 so it stays distinct from "no headset found" (3) and device errors (7). I add a help entry for the preset command taking NAME and an optional --page surround|stereo. I also note that --accept defaults to the product IDs found in the default configuration files.

This text only documents the feature. The command parsing, the preset lookup, the page handling and the exit-code mapping still need to be built elsewhere in the tool. Tests should check several things. An unknown model exits with 8. A page value other than surround or stereo is a usage error with exit code 2. An unknown preset NAME fails in a defined way. With no --accept given, the product IDs from the configuration files are used.